In a sanitizer build, the leak checker reports heap blocks as leaked even though they are still in use. This happens when the only pointer to a block sits in memory the node pool obtained by mapping, such as a key string held by a tree leaf once the leaf class has moved past its first heap chunks. Large mapped index tables are probably affected the same way. These false reports make leak checking useless for real workloads. Such blocks should count as reachable.

Right now MapRegion calls mmap directly. It maps twice kRegionSize, trims the ends so the region is aligned to its size, and hints MADV_HUGEPAGE. RegionFree calls munmap once a region is empty again. IndexAllocate also maps large tables with raw mmap. LeakSanitizer finds live blocks by scanning globals, stacks, thread-local data and heap blocks. It does not scan private anonymous mappings unless they are registered as root regions, so pointers kept only in those regions are not seen and the blocks they point to look leaked. The sanitizer guard is also a problem: it tests __SANITIZE_ADDRESS__, which is probably only defined by some compilers. I will switch to a project-wide PALLADIN_ADDRESS_SANITIZER macro instead.

Rather than adding lsan calls at each mmap site, I will move mapping into one helper, anonmap::Map and anonmap::Unmap. It takes a size and an alignment, keeps the huge-page hint, and registers the range with the leak checker in sanitizer builds. Unmap must unregister the range so that a stale root does not outlive the mapping. The pool then calls Map(kRegionSize, kRegionSize), and the index code calls Map(nBytes, 64). The null return on failure stays the same.

The test has to go past the heap-backed chunks, so it allocates 40,000 leaf nodes. Each node stores a strdup'd string, and a vector holds only the node pointers. The test checks that __lsan_do_recoverable_leak_check returns 0, then frees everything. In builds without the sanitizer it skips.